Nothing checks what happens when an HTTP peer on a clock's port answers with a status line and then never stops sending. A reply like that never goes quiet and never completes, so a quiet-line timeout cannot end it. Only a size cap can. I want proof that every path an exchange can take gives up and reports a failure: the blocking worker for long bodies, the worker on the exchange loop, and the status poller. Each must also drop the connection. Otherwise one misbehaving device could tie up a worker or a poll indefinitely.

The tests for one exchange with a scripted peer already cover replies that trickle, pause or stay open. In each of those, reading ends because the line goes quiet or the peer stops. None covers a peer that keeps talking. That is the one case where a timeout on silence cannot help, because data keeps arriving. The reply has to be cut off once it grows past some limit. The worker may well enforce such a cap already, but nothing pins it down. Whether every path honours it still needs a look.

An exchange does not always take the same route. A body longer than `WorkerWWW::splitPayloadSize` goes out on the worker's own thread in blocking mode. A short body such as "a=1" runs on the exchange loop. The status poller in `ClockPoker` drives its own exchanges. A cap enforced in only one of these would leave the others open. So I want one data-driven test with a row per path. A null payload marks the status-poll row, and a body one byte over the split size forces the blocking worker. I have to keep the null byte array distinct from a non-null short one, because `isNull()` picks the branch.

The peer script sends "HTTP/1.1 200 OK" with a blank line, then a 16 KiB chunk every 5 ms. It never closes and repeats without end. The scripted peer probably needs a way to repeat its last chunk forever, so that part of the test support has to grow alongside. For the two worker rows I call the existing exchange helper, with 305 as its second argument. I expect the exchange to finish with code `NoResponse` and the reason "the answer does not end". That text tells this failure apart from the quiet-line and refused cases.

The status poller reports differently. For that row I build a `ClockRegistry` with a `HealthWriter` and one `DevClock` pointed at the peer's address. I start a `ClockPoker` and wait up to 20 seconds on a `QSignalSpy` for `PollFinished`. I then check that the clock's `NtpSynchronization` is `NtpNoConnection`, which is what a poll that got no status leaves behind. This needs the includes for those types and for `QSignalSpy`.

Every row finishes with the same check as the other reading tests: within 5 seconds the peer sees one more client gone than before. A cap that stops reading but leaves the socket open would not be enough. I also widen the class comment so it names the endless peer and says the poller's path is included. The reply's classification stays the concern of the transport tests.